The photo list's two copy commands, copy to a folder and copy with renaming, run their own copy job inside the copy controller. That job keeps its own progress and failure handling apart from the rest of the app's file operations. The commands should hand the copying to the app's shared file manager, so copies behave like other file operations and report back through one path. The progress sheet and failure alerts should look and act as they do now.

Right now `LVCopyController::run` works out the source and destination pairs itself. It skips files whose name is empty, builds an `LVCopyJob` with a delegate, and holds the job as an `lvp::Operation`. `isRunning()` checks whether that pointer is set. It sizes `LVProgressSheet` up front from the item count and moves the sheet along through `willProcessFile`. When the copy ends it reports an `LVCopyReport`. All of this duplicates what the shared file manager's `asyncCopyFiles` should do, and it ties the sheet to this one job.

I'll pass the files, the folder and the optional names straight to `LVFileManager::defaultManager()`. First I'll install an LVAlertResolver for the window on the manager so conflicts still ask through the same alert. The controller then only keeps a `running_` flag, cleared in the completion. The completion captures a `QPointer` to the controller so a late callback can't touch a destroyed controller. It hands `onFinished` a small outcome holding the cancelled flag, the files copied and their destinations. That struct belongs in this header, because the file-operation completion gives those three values along with the operation. The sheet no longer takes a max count. It attaches to the operation itself, reads max and current progress from it, and cancels the operation from Stop. It probably won't open when the operation's max progress is zero.

The test fixture switches to the new outcome type. The alert test now expects typographic quotes in "“IMG_101.jpg” couldn’t be copied to “rename-out”.". The renaming test should still check the previewed names, the Skip/Keep Both Files/Replace/Stop buttons with Apply to All, and the last exported folder default.